The web engine module, which is embedded in the program, is copied into an anonymous in-memory file and loaded from there. When that load fails, the file descriptor stays open for the rest of the process, and the error message is a vague "cannot prepare". A failed load should leave no file behind and report the real reason, whether the in-memory file could not be made, the write failed, or the loader refused the module. The engine then stays off and the window still works.

Right now the caller does the whole job inline. It creates the memfd, writes the embedded bytes in a loop that gives up on any failed write, and then wraps /proc/self/fd/N in a TDynamicLibrary it leaks on purpose. If dlopen fails, the descriptor is never closed, and any errno is thrown away. I want this in the platform layer as TInMemoryLibrary. It owns the descriptor and a TDynamicLibrary. The constructor records strerror(errno) with the step that failed, retries a write that returns EINTR, and on any failure resets both the library and the file. The caller can then use unique_ptr and release it only once Loaded() is true. It still never unloads, because the engine's libraries cannot leave a live process.

The edge cases are an empty range and truncated or non-ELF bytes. With an empty range the write loop never runs, so dlopen reports the error. For the test I load a small module and call its symbol. A missing symbol should give null. Exactly one memfd with the given name should be open while the object lives, and none after. Each bad input should give Loaded() false, a non-empty Error(), and no open memfd.